The hold dialog's three actions (Add, Subtract, Release) each build their own inline callback that picks the database and current user, then calls setHoldAmount or deleteHold. Only the shared storing step is common to them. The result is repeated boilerplate, a header that drags in Entries.h and <functional> just to describe the callback, and three places to keep in step when the storing rules change. I want the dialog to say what change it wants (a new amount for a given hold, or none at all) and leave the rest to one place. Behaviour must stay the same.

Right now frmHold::store takes a std::function that receives the listed bank and the register's known file state and returns Entries::Passed. store checks main.writesGoTo(listedBank_) and runs the callback inside a try that turns a Money::OverflowError into the balance-limit message. Every caller writes its own lambda. cmdAdd_Click and cmdRelease_Click each fetch CurrentUser and call app().db() inside the lambda. cmdSubtract_Click also captures a Database& and makes a ternary choice between setHoldAmount with the rest formatted by TwoDecimalText and deleteHold.

Every caller can ask for only one of two things: set hold num to some amount, or delete hold num. So a callback is more general than needed. It also forces the header to know about Entries types and std::function. I will change store to take the hold number and a std::optional<QString> amount. When the amount is present it means setHoldAmount, and when it is empty it means deleteHold. I considered keeping the callback and only hoisting db and user into store to pass along. That would still leave each caller choosing a Register function, and the header dependency would remain. Passing data instead of behaviour keeps the header to QString and <optional>.

Some edge cases need care. In Subtract, a rest of zero or below still has to delete the hold, because Money() < rest is strict. So left is nullopt exactly when rest is not positive, which matches today's rule. Release passes std::nullopt. Add passes the typed amount after its own checks. Fetching db and user now happens once inside store, after the writesGoTo guard, and the OverflowError handling stays where it is. The header's comment on store needs rewording, and the datastore/Entries.h include leaves the header. I should confirm the .cpp still gets Entries::Passed and Entries::Known through its own includes. The <functional> include in the other form header also looks unused now, so it can go. The rest of that batch is line wrapping.

A test should pin down the store semantics through the dialog. Subtracting less than the hold leaves the reduced two-decimal amount. Subtracting the whole hold, or more, removes the hold. Release removes it and sets HoldReleased. An overflow still shows the balance-limit message and stores nothing.